The editor's local API server is built with a placeholder account that does nothing. Any API caller therefore sees the editor as having no account, even when the user has signed in. The editor's local API should use the editor's real account state so that callers get meaningful account information.

Right now makeEditorApiServer builds the ZentrelLocalApiServer from four things: WindowApiHandlers for the window, a NoLocalApiAccount, default Options, and the window itself. The server has an account slot, but the editor fills it with a stub that does nothing. Nothing the account work provides reaches API clients that way. The fix is to pass the editor's own account implementation, EditorApiAccount, into that same slot. It comes from its own header, which replaces the localapiaccount.h include. I would rather not teach WindowApiHandlers about accounts, because the server already keeps handlers and account apart by design.

Before switching, I need to check that EditorApiAccount really implements the interface NoLocalApiAccount did. It must also be default-constructible, since make_unique is called with no arguments. I should also check that nothing else in the file still uses the old header. A test should start the editor API server and confirm that account requests are answered from the editor's account state. When the user is signed out, the reply should match the no-account behaviour.